During the preliminary check before an export, the checker counts address overlaps and lost places (deleted settlements or streets). If one of those counts cannot be made at all, for example because the database view it reads is missing, the export should not go on as though the check passed. It should stop the same way it stops on a real finding. The user should see a message box saying which count failed, the log should record the failure, and no output file or sector counter should change. Otherwise a broken check silently lets a possibly bad file out.

The checksAbort test drives the export's preliminary check in several situations: another lab's registries, sectors without doctors or departments, an address overlap for both the fund's file and the merge file, and a lost place for the fund's file. For each case it compares the log lines written before "Операция прервана.". It also confirms that the window is shown without buttons during the check and then waits with Close alone, that no file dialog appears, that no output files are written, and that the sector counters do not change. Every current row describes a check that runs and finds something. None covers a check that cannot run. The overlap and lost-place counts probably come from queries on ma_cscross_v and ma_csdel_v. I still need to look at what the checker does when such a query fails. My guess is that the error is swallowed or treated as a zero count, so the export carries on.

The behaviour I want is that a failed count behaves like a finding. The check stops, "Ошибка при определении оптимизации!!!" goes to the log after the "checking" line, and a message box names the failure: "Не удалось вычислить пересечения адресов!" for overlaps and "Не удалось вычислить удаленные н.п.\улицы!" for lost places. Raising the failure through the existing abort path is better than adding a separate error exit. That path already produces the Close-only window state, leaves the counters alone and writes nothing. I want the test to prove the same guarantees hold in this case.

To pin this down, checksAbort gets a fifth column, boxes, which lists the texts shown through the "message" UI channel. The existing rows get an empty list, because their findings go to the log only and show no box. That part is worth asserting too, so a stray box on an ordinary finding is caught. Two new rows break the count by dropping the relevant view: drop view ma_cscross_v for the merge file (kind 1) and drop view ma_csdel_v for the fund's file (kind 2). The comparison of ShownTexts("message") against boxes goes next to the existing window assertions. The file-dialog, output-file and counter checks stay as they are.

There are edge cases. Dropping a view has to happen inside the test world's setup through m_world.Run so it does not leak into other rows. I should make sure the fixture rebuilds the schema per row. The backslash in the lost-places message must survive C++ escaping, so the literal needs a doubled backslash. Each row breaks only one view, so both failure branches are exercised independently.

The address-generation helper in another file also changes. Inside its execute blocks it refers to the loop variable k as :k when building city names, street ids and ma_addr rows, which is the PSQL form for a variable reference in a DML statement. That is a fix to test data setup, and it is probably needed for the generated rows to be correct. It is separate from the abort behaviour.